Every compiled expression that may run twice still goes through the full guarded runner on its first run, with a fault window and jump point set up, even when nothing in it can trap with all x87 exceptions masked. Plain arithmetic and intrinsic math pay guard overhead they do not need. Such routines should run more cheaply when the caller's control word masks everything. The results, the faults raised and the host's control word afterwards must stay exactly as before, whatever control word the host uses.

Today `ExcoRunRoutine` always calls `ensureFaultHandler` first. For a routine starting with `kRunTwiceMark`, it then tries `runMasked` and falls back to the exact run when the status word leaves doubt. That masked first run still carries the fault-window machinery. Many generated routines are pure FPU code: loads, arithmetic and intrinsics like sin or sqrt. They never call a host routine and never load a control word, so with every exception masked they cannot trap at all. For these the window is wasted work.

My plan is a second marker, `kContainedMark`, a nop on [rcx] next to the nop on [rax]. `MayRunTwice` accepts either marker, and `IsContained` recognises only the new one. `ExcoRunRoutine` calls a lean `exco_call_contained` trampoline first for a routine that `IsContained` recognises. That trampoline reports through `again` whether the routine raised a fault flag, left something other than one value, or met a host control word that is not fully masked. In any of those cases the routine falls through to the existing path, so the exact run still reproduces the fault. I prefer this to loosening the existing mark, which covers routines whose first run needs the window. The code generator probably has to decide containment per routine. Anything using trunc or frac loads control words, and sign, fact and the power routines call out, so those keep the plain run-twice mark. I still need to check where the generator emits the mark.

The test should compile a set of expressions and check that each one may run twice and that containment matches expectations. It should run each one under the host word and under 0x0372, which unmasks faults. For each run it checks the value within 2 ulps and that the control word comes back unchanged, then clears the handle. The native-call and benchmark code also need a contained case.